ASCII case folding is written out separately in several places: the wildcard matcher, URL and program-name checks, profile section and key lookup, and the console command helpers. Each has its own small lowering or upper-casing loop. The program should have one shared case rule, so that these comparisons cannot drift apart.

In this file, WildcardMatch compares a pattern byte with a name byte through a file-local AsciiLower. That function maps only A–Z to a–z and leaves every other byte alone. The "?" branch still uses CharLength, so one UTF-8 letter counts as one character. Other files carry near-identical copies: a lower lambda in IsUrl, an inline loop in ClassicKey, LowerName and SameName in the profile code, and ToUpperAscii, UpperAscii, LowerAscii and EqualsIgnoreCase in the console header. I am moving all of these to a single platform/ascii_case.h. Here I include it and call ToLowerAscii instead of the local helper. The console code keeps its names through using-declarations, so its callers do not change.

The behaviour must stay exactly the same. Only ASCII letters fold, and bytes at or above 0x80 compare raw, so a UTF-8 name is never folded partway through a sequence. A test should check that "*.TXT" matches "a.txt", that "?" takes one multibyte letter, and that non-ASCII bytes still have to match exactly.